UI colours are hard-coded as literal RGB or hex values in each widget's paint code. For example, the overlay scroll bar's knob has its own inline colours. The same dark theme is spread across many files, so it is hard to keep consistent or adjust. Every widget should draw from one shared set of named theme colours.

In OverlayScrollBar::paintEvent the knob brush is picked inline. When m_hovered or m_dragging is set it uses QColor(0x5A, 0x61, 0x75, 230), and otherwise QColor(0x3A, 0x41, 0x54, 220). Other widgets do the same with their own literals: the status icon, the hover overlay, the popover, the grid background and the flat button. I am moving all of these into a shared presentation/Palette header. This file then includes it and picks between Palette::scrollKnobActive and Palette::scrollKnob. The condition and the rounded-rect drawing stay as they are.

The two knob entries must keep the alpha values they have now, 230 and 220. Otherwise the overlay's translucency changes without anyone noticing. I could keep a file-local constant pair, the way GridBackgroundView did with kMinor and kMajor. That still scatters the theme, so a central palette is the better fit. Tests should probably check that Palette entries match the old literal RGBA values, so the pixels stay the same after the refactor.